Checking whether a path contains any of a short list of texts is slow when a text starts with a byte that is common in paths, such as a separator. Every occurrence of that byte is treated as a possible match and checked in full, even though almost none of them are. The check should skip these places cheaply, so that few false candidates reach the full comparison. Results must not change: one-byte texts, texts that share a first byte, and matches near the end of the path or across sixteen-byte boundaries must all still be found.

Right now the constructor collects up to eight distinct first bytes into `m_firsts` and, in `m_starting`, marks for each byte which texts begin with it. `found_in` loads sixteen bytes of the path at a time, compares them against each distinct first byte, ORs the results together, and calls `found_at` for every marked position. That filter only knows about first bytes. When a text starts with a byte that occurs all over a path, nearly every block has hits, and each hit costs a full `found_at` call that usually fails.

My plan is to filter on the first two bytes of each text instead of on first bytes alone. For each text I store three sixteen-byte blocks: its first byte repeated, its second byte repeated, and a mask that is all ones when the text has a second byte and all zeros when it does not. The loop loads the path at `at` and also at `at + 1`. For each text it requires a first-byte match AND (a second-byte match OR a zero mask), so a one-byte text still matches on its first byte alone. Going per text means the contract changes from "at most eight distinct first bytes" to "at most eight texts", which the header comment also has to say. Two texts that share a first byte now cost two comparisons rather than one. I think that is acceptable because the list is tiny. I keep `m_starting` as it is, since the code after the vector loop probably still relies on it. Callers that pass more than eight texts sharing few first bytes need a look, and so does whether the constructor rejects a ninth text.

The blocks are loaded with `_mm_load_si128`, which needs aligned storage. The `Block` struct has to carry `alignas(16)`. Because of the load at `at + 1`, the loop may only run while `at + 17 <= path.size()`. The last place of each block then still has a real next byte to compare, and the positions left over fall to whatever handles the tail after the loop. A NUL second byte is handled correctly, because the mask, not the stored value, decides whether the second byte counts.

Tests should cover these cases. A path full of a text's first byte but never its second must not match. One-byte texts must match anywhere. A text whose first byte sits at the last place of a sixteen-byte block must still be found. Paths of length 16 and 17, with a match at the very end, must be found. Eight texts sharing one first byte must all be told apart.